On the printer page the Printer side button's panel is switched off, so the button is drawn greyed and engraved like every other locked button. It should keep its normal caption colour there, because it names the page the operator is on. The other side buttons should still look switched off.

Today SpeedButton::CaptionColour returns fontColor_ only when isEnabled() is true, and kDisabledText otherwise. isEnabled() is false when the button's own state is on but its panel is switched off. So the printer button looks dead on its own page, even though OwnEnabled still reports it as on. paintEvent decides whether to draw the engraved look from a local on flag, separately from the colour. I give SpeedButton a per-button opt-in, KeepLookOnLockedPanel, stored as keepLook_. CaptionColour then counts the button as on when isEnabled() is true, or when the opt-in is set and the button is itself enabled. paintEvent should take its engraved check from CaptionColour(), so the colour and the engraving cannot disagree.

I don't touch isEnabled or the panel lock itself, because the panel must still refuse clicks. A button switched off on its own stays grey even with the opt-in. In TForm_Main only SpeedButtonPrinter opts in. The test on the printer page should check three things. SpeedButtonPrinter->isEnabled() is false. Its CaptionColour() equals FontColor(). SpeedButtonHilfe still reports kDisabledText.